The Estadísticas tab is only a placeholder, and the "Borrar sorteos almacenados/Reset aciertos peñas" menu entry does nothing. Users need to delete stored draws and reset peña hits from the window. They also want to export the stored draws to CSV and import them back, both from the General menu and from the command line with --exportar-csv and --importar-csv. Every view must stay in step after these edits, and the data-folder warning shown at start must still appear.

Today the main window adds a bare PestanaEstadisticas built from the state and keeps no handle to it. The "borrpe" action is marked sinHacer. Because there is no pointer, the menu cannot call into the tab, and the tab's edits cannot tell the window to rescan. I'll replace the placeholder with an EstadisticasTab built from state and services, like GestorTab, and keep it in a member with an estadisticas() accessor so tests and the menu can reach it. The tab raises signals that Principal wires to its own rebuilds. A deleted draw or reset peñas calls resumen. A changed archive, as after a CSV import, calls resumen and then refrescar. The tab needs a file-dialog service, so Services gains one and main creates it.

After a CSV import, the results views and the draw list must both show the new archive. I'll make refrescar rebuild the draw list as well, and update its comment to say so. The folder warning that main reads after carga is only meant to describe the folder as found at start. Once the tab can rewrite the archive, the state's value could probably change later, so Principal copies it during carga into avisoCarpeta_ and main reads it from there. Tests should check that "borrpe" reaches borraTodos and that archivoCambiado leads to both rescans. They should also check that the warning keeps its start-up value, and that passing both CSV flags exits with code 2.